Importing a spreadsheet gets slow when the used range is wide and many rows are empty or hold only blank text. Every such row still does work for the full table width before it is thrown away. Sheets often have a stray cell far to the right or far down, so this cost can be large. Shared texts that many cells point to are also tested for blankness again at every use. Skipping a row should cost only the cells it actually stores. Row statuses, skipped-row counts, budget accounting, headers and the values of kept rows must stay exactly as they are now.

Right now `sheet_table` calls `b.begin_row()` for every row from `first_row + 1` to `last_row`. That call extends `result_.data.values` by `width_` cells. The loop then walks that row's stored cells, turns each one into a value with `sheet_value` and learns as a side effect whether the row has content. At the end it calls `end_row(content)`. For a row without content, `end_row` shrinks the values back by `width_` and records `RowStatus::Skipped`, bumps `skipped_rows` and takes `budget_.take(0, 56)`. So a row with no stored cells at all still pays the full table width. A wide range with many empty rows therefore costs about rows times width, even though hardly anything is stored.

The second cost is `is_blank(texts[c.text])`. It runs once per text cell in the row loop, and up to three times per text cell in the header code. In the header pass, `sheet_header` is called once to decide `any`, which builds a string just to test it, and then called again to fill in `headers`. Spreadsheet text is pooled, so one shared string can sit behind thousands of cells, and it gets scanned for blankness each time.

My plan is to decide whether a row has content before touching the row storage. I will split the current `sheet_value` in two. `has_content` only answers the content question, and `sheet_value` only builds the value. The row loop first scans the row's run of cells from `k` and remembers where it began. If nothing has content, it calls a new `Builder::skip_row()` that does exactly what the empty branch of `end_row` did after shrinking the values. Otherwise it calls `begin_row()`, fills the winning slots from the remembered cells, and calls `end_row(true)`. `end_row(false)` should reuse `skip_row()`, so the bookkeeping for skipped rows lives in one place. I considered keeping the single pass and only making the shrink cheaper, but the cost is the width-sized growth itself, so the check has to come first.

For blankness, I want a small per-text cache keyed by the text index. It is built once from `texts` and shared by `has_content` and `sheet_header`, so each pooled string is tested at most once. I'll put it in its own header. The header `any` test can then use `has_content` instead of building strings. I still need to check that this gives the same answer as the old `sheet_header(...)` test for every cell type. In particular I have to check whether `header_number_text` can ever give nothing for a float, because `has_content` counts every float as content. I'll also skip missing header cells early instead of guarding each test.

Edge cases: a float that is not finite still counts as content, and its value stays null. A row holding only whitespace text is skipped. A row with no stored cells is skipped without touching the values. A header row of only blank texts must still give `NoHeaders`. The first row's cells are consumed before the data loop starts, so the index bookkeeping for `k` and `begin` must stay aligned with `cells[k].row == row`.

Tests should pin down that a sheet with one far-off cell and many empty rows in between imports with the same statuses and `skipped_rows` as before. Skipped rows must leave no values behind, and `row_index` for later rows must stay correct, since it comes from `statuses.size()`. A blank-text-only row is skipped, a row with an infinite float is kept with a null, and a blank-only header row still reports `NoHeaders`. A large wide sparse sheet should also finish quickly enough to show that the per-row cost no longer scales with width.